The report header declares its own copies of the estimation bounds, the standard-error cap, the not-estimated marker and the fewest-responses threshold. These are also defined in the core, so the two sets can drift apart. The report should take these values from the core's single definition.

Today the report header declares a set of inline constexpr values: kAUpper, kALower, kBBound, kCLower, kCUpper, kThetaBound, kSeCap, kNotEstimated and kFewestResponses. Some are single-precision literals widened to double, so they match what the item loops actually clamp to. ItemFlagsOf uses them to decide whether an item sits on a bound, has its standard error at the cap, or has too few responses. The core probably defines the same limits for the estimation loops. Two copies mean a change in one place silently breaks the flags in the other. The mode switches in EstimatedIn and EstimatesTheta repeat mode knowledge in the same way, and I'm moving those to the core's ModeRules as well.

So I drop the block from the header. The implementation then includes the core's bounds and model-constants headers and uses their names: kStandardErrorCap, kABelowLower, kCAboveUpper, kCBelowLower, kFewestResponsesForFit, plus kAUpper and kBBound. I still need to check that kThetaBound and kNotEstimated have no remaining users of the report header's copies. Tests should pin values that land exactly on each bound and on the standard-error cap, so the comparisons keep flagging them. They should also check that mode-to-parameter mapping is unchanged for every mode.